GIFs with a transparent key colour come out wrong. Nav bar buttons are drawn on a bitmap pre-filled with the key colour. So any drawn pixel that happens to be exactly the key colour turns transparent, and anti-aliased edges blend toward the key. The GIF writer needs a shared way to turn a picture with alpha into a keyed one, so that clear areas become transparent and drawn pixels never do.

The GIF writer today only has EncodeGif, which keeps TGifOptions::key exact but assumes the caller already hands in an opaque image with the key painted where transparency is wanted. Callers like TNavBar::ButtonBitmap fill an RGB32 bitmap with KeyColour() and paint over it. A real pixel that equals the key then reads as transparent, and soft edges mix toward the key colour. The fix belongs in the writer as a helper, FlattenOnKey, so callers can draw on a clear ARGB surface and flatten once. The art text renderer will probably use it too. A per-caller fix would duplicate the logic.

Flattening converts to ARGB32 and writes RGB32. Pixels with alpha below 128 become the key, forced opaque. An opaque pixel that matches the key moves one step in blue, down by one, or to 1 when blue is 0. I compare with the alpha bits forced on so stray alpha cannot break the match. I do not un-premultiply beyond what the conversion does.

Tests should check three things: a clear pixel maps to the key, an exact key-coloured opaque pixel shifts blue, and the blue-0 key case gives blue 1.